When the device stops answering, a page window becomes a trap. The user cannot close it while a read or write waits for its time-out, and after one time-out every later request in the same action still waits for its own time-out. Opening reads run before the window is even on screen, so the page cannot be dismissed while it loads. I want three things. Close and Cancel should work during a wait. The rest of an action should fail at once after a time-out. The status bar should say plainly that the device does not answer.

Apply should also refuse to write settings that were never read, and say why. Tests need to know when the opening reads have finished.

Today PageForm owns a list of DeRAVARequest2Controls and a m_busy flag. closeEvent ignores the event and reject returns early whenever m_busy is set. The requests pump events during a wait with ExcludeUserInputEvents, so no click reaches the page until the device answers or times out. Each request waits on its own. Nothing ties the requests of one user action together, so a silent device costs one full time-out per request. IsIdle only checks m_busy and the per-request Busy counts.

The core idea is one shared RequestChain per page, created in the constructor and attached to the dialog. adopt hands it to every request through Request.Chain. TConfigForm does the same with its editor-panel requests. The chain carries three states: cancelled (the window is closing), silent (a time-out happened), and an action boundary (beginAction). The requests consult it: mustQueue stops waiting when cancelled, and runRefresh returns without showing anything. A status-bar label ("The device does not answer.") follows the chain's silenceChanged signal, so the user sees why things fail fast.

Letting the user close the page during a wait means user input can no longer be blanket-excluded. Instead a gate (WaitGate, used through SnmpWait::GateScope) lets through only clicks on buttons marked as close buttons. In AddButton I mark any button captioned "Close" or "Cancel". Matching on the caption is crude, but every page already builds its buttons through AddButton with those captions. closeEvent and reject must then allow closing while m_busy when IsClosing is true. Otherwise the gate would pass the click and the dialog would still refuse it. IsClosing just asks the chain whether it is cancelled. I am assuming attach wires the close to cancel the chain. That needs a look in RequestChain.

Opening reads currently run in page constructors, before show. I move them behind OpenWith, which stores a function and clears m_opened. showEvent then posts runOpening with a zero-delay timer so it runs once the window is visible and closable. runOpening runs the function only once, and skips it if the page is already closing. It calls beginAction first, so silence from an earlier action does not poison this one. Exceptions go to Guard as before. Afterwards I flush posted LayoutRequest events and activate the layout. Rows the opening shows or hides should then count in the size hint before tests or users measure the window. IsIdle returns false until m_opened is set, so tests waiting on it also wait for the opening. m_opened defaults to true, so pages without an opening are unchanged.

RefuseUnread gives Apply one wording when values it would write were never read. It puts the text in the status bar and shows it as a warning. Which pages call it is their own concern.

Tests should pin these down. Pressing Close or Cancel during a stalled read closes the page, and nothing is shown afterwards. Clicks on other controls stay blocked during a wait. After one time-out, the remaining requests of that action fail without waiting, and the silent label shows. A new action starts fresh. IsIdle stays false until the opening has run. A page closed before its timer fires never runs its opening. RefuseUnread puts its exact text in the status bar.